When the sync service refuses the API key, the only sign today is the disabled Sync button and its tooltip. That is easy to miss, and waiting will not fix it, because the key has to be corrected in the settings file. The user should get a message saying the key was refused and pointing to the settings file that holds it. The message should appear only once, and not again on every availability check. It should appear again if, after a key has been accepted, the service refuses one later.

At present a refused key is handled like any other reason sync is unavailable. SyncButtonStateSet takes the reason from SyncUnavailableReason, disables the Sync button and puts the text in its tooltip. A timeout or an unreachable service may clear up by itself on a later check. A refused key never does, so the user has to be told directly, in a message that says where the key lives, and told only once.

I'll hook a small helper in at the start of SyncButtonStateSet, since every check result already ends up there. It keeps a flag saying whether the refusal has been told. It resets the flag only when Communications::CurrentProblem() is None, meaning the service took a key. It does not reset on other problems, so a refusal followed by a timeout and then another refusal does not repeat the message. The dialog itself goes through a zero-delay QTimer::singleShot, so it never opens while the answer is still being handled. The deferred call checks again that the problem is still KeyRefused before it shows anything. The text is the existing kSyncKeyRefused followed by a newline and a new localized hint with the native settings-folder path filled in. That means a new localized string, its declaration and its table entry, and an include of the settings header.

The test should set a refused key, check three times, flush, and then confirm the button is disabled, the tooltip mentions the refusal, and exactly one message exists that starts with the refusal text and contains the settings path. A good key should add no message and should re-enable the button. A second refusal after that should bring the count to two. The test should end by putting the good key back.